Today the gateway can only drop outgoing mail into its Outbox maildir. Something else then has to pick it up and send it. Operators want the gateway to be able to hand mail straight to an SMTP server (optionally with TLS and AUTH) or to a local sendmail program. The new per-host settings also need to appear in the settings report and its documentation, so that people can find them and understand them.

The function host_settings describes every setting under a host key for the report: the database requeue options, DatabaseHostName, OwnKey, OwnCertificate and the others. Nothing in it covers how mail leaves the gateway, because up to now delivery is always outbox_.deliver into the maildir. The gateway is gaining an outgoing transport, made by make_outgoing from the settings that read_outgoing_settings fills in. It is chosen when the gateway opens, and recovery now asks that transport whether a journal tag was delivered, instead of calling outbox.holds. Every key that the reader accepts has to be declared here as well. If one is missing, the report would not list it, and it would probably be treated as unknown.

The keys I am adding are Transport, SmtpServer, SmtpPort, SmtpTls, SmtpCAFile, SmtpUser, SmtpPasswordFile, SmtpTimeout and SendmailPath. They all go in as kOptional with no default argument, so the defaults sit in the help text, the same way the neighbouring entries do it. The defaults are maildir, port 25 (465 when SmtpTls is tls), starttls-optional, the system's CA store, 60 seconds and /usr/sbin/sendmail. Files use kPath and ports and timeouts use number. I keep a password file rather than an inline password, and I note the required mode 0600 and the owning user, matching how OwnKey is described. A test should check that the report lists each new key under the host key with the right kind and need, and that these texts agree with the defaults the reader actually applies.